Which section tab is current is tracked in a program-wide variable that the code-search page, the famous-school page and the main frame all read and write directly. This makes the state hard to follow and forces tests to poke a global. The current tab should belong to the main frame's navigation state, reached through the frame, and behave exactly as it does now.

In this file the code-search page reads and writes g_CurrentTab in three places. RestoreView sets it to kSectionZnjf before laying out and placing the video browser. ReloadForUser leaves the page for a reset (kZnjfResetNext) when the current tab is neither kSectionZnjf nor kVideoPageKind. MessageHandler takes the Return key only when the current tab is kSectionZnjf. The main frame now owns a navigator, with SetCurrentTab and CurrentTab, that also holds the tab click interval and the skip-home flag. So each of these uses should go through the frame's navigator instead of the global: m_Frame in the two member handlers, and the frame argument in ReloadForUser. In ReloadForUser I read the tab once into a local and compare twice, the way OnSizeChanged does.

MessageHandler already returns early when m_Frame is null, and that check comes before the tab test, so the navigator call never runs without a frame. I still need to check that m_Frame is set wherever RestoreView runs. The other writers, ShowVideoListPage, PlayChoice and the famous-school helpers, have to move over at the same time. Otherwise some code writes the global while other code reads the navigator. Tests should set and check the tab through frame_->Navigator(), and pin that Return searches only on the Znjf tab and that reloading elsewhere defers to a reset.